When an alert is raised right after its window is shown (for example, the upgrade prompt that appears after signing in), the alert opens where the window was before the window manager placed it, often in a corner of the screen, rather than over the window. Alerts should open centred over the window they belong to and remain centred when that window is moved or resized later. They should also stay within that window's screen.

Right now `AlertHelper::showAlertWithTitle` creates the QMessageBox, connects the button handling and calls `box->open()`. After that it leaves placement to Qt. Qt centres the box over the parent's geometry at the moment it is shown. A window manager places a freshly shown window only later, so an alert that comes at once gets the window's old position and is never moved again. I plan to centre the box over the owner's top-level window myself: take the owner's frame centre, clamp the result into the owner's screen `availableGeometry`, then move the box there. I also want to re-centre it whenever the owner's QWindow reports a change to x, y, width or height. Connecting those signals with the box as context means the connections are dropped when the box goes away. A one-off recentre after a delay would only guess at when the window manager has finished, so following the window's own change signals is more reliable. Edge cases: if no window is passed, nothing is done. If the owner has no native handle yet, the box is centred once and does not follow. The clamp uses `right() + 1` so the box fits inside the available area.

The tests should open an alert on a window at the origin, then move or resize that window. They should check that the box's frame centre ends up matching the window's frame centre, and that the box's transient parent is the window. An About-window test can also check that the automatic upgrade prompt follows the main window after it is moved.